On interpreters without dict version tags, the matcher's shortcuts are compiled out. Every add_order and deal report then takes the plain, slower path, even when nothing has changed. The shortcuts should also work on those builds. They must still detect any change to self's instance dict, the module bindings or the enumeration classes, and fall back safely when something has changed.

Right now the header defines DealFields and declares deal_fields and quick_deal_report only under ORVA_DICT_VERSIONS. Without it, quick_add_order is an inline that returns false. view_holds returns false, the enum snapshot exists only when both dict and type versions exist, and report_deal and snapshot_members test ORVA_DICT_VERSIONS. So everything hangs on version tags, when the real question is whether a shortcut's assumptions can still be checked. I want a separate ORVA_FASTPATHS gate for the callers and the snapshot, and I want the declarations here to become unconditional inside the existing outer guard.

Without version tags, each check needs a substitute that runs no Python code. For view_holds, I check that it is the same dict object with exactly seven entries, each key one of the seven attribute names by identity, and each value the object the view recorded. For the snapshot, I check each class's module binding by identity and then its per-type guard, in that order, because a guard holds only while nothing runs after it. remembered_entry becomes a plain lookup. Tests should pin down that the shortcuts fall back when an attribute is rebound, a key is added, a class is rebound in the module, or a class is mutated.